Several test sources no longer match the project's configured formatter style. Some lines run past the column limit, initializer lists of test cases are wrapped by hand in inconsistent ways, a one-line braced `if` sits on a single line, and one comment overflows. This includes the game-load tests and the font, fixture-screen, boss 5 and shared stage fixture files. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want the test code brought in line with the formatter's output, with no change to what any test does, so that future edits show only real changes.

The tests in this file behave correctly, but their layout was written by hand rather than by the formatter. In `TheFirstSoundsStartTheStagesMusic` the range-for over `Case` values is aligned under the opening brace. In `AutoscrollFromThePartsFlagWord` the name and flags of a case share a line while its designated-initializer `Autoscroll` goes on the next. In `TheFinalBossArtIsCheckedWithItsStage` the first case's `fixture::Variant {}` chain pushes its line too long. In `BossArtThatFailsInAFightStops` the `broken_arena` declaration does not fit on one line. The neighbouring test files have the same kind of drift: hand-aligned lambda bodies, lists of `Case` split one per line where the formatter would pack them, an `EXPECT_EQ` whose arguments are wrapped by hand, a braced `if` written on one line, and a long comment in the boss 5 tests.

I am fixing this by applying the formatter's own output and not hand-tuning each spot. A reformat done by hand would drift again on the next edit. Fencing these blocks off from formatting, or loosening the style settings, would hide the problem instead of settling it. Taking exactly what the tool emits makes later runs a no-op on these files. I accept a few places where its packing reads a little worse. One example is the colour-word cases in the font test, which now share rows. Another is the second autoscroll case, which moves its flags onto their own line.

There are edge cases to check. Trailing comments must stay attached to the entry they describe. This matters for the "bit 0 of each level" note after the `0xF111` case and the "health bar segment" note after the first font case. Once the formatter bin-packs entries, a comment can end up on a row next to other cases. The boss 5 comment that the formatter splits must still read as one sentence. Braced initializers and designated initializers must keep every field and value. That includes `.speed_y`, the `skip_once` flag, and the error messages such as "truncated ROM word at $f00000". The change is whitespace only, so no token, value or string should differ.

No new test is needed, because the behavior does not change. What pins this down is that the whole test suite builds and runs with the same results as before, including the death test in `BossArtThatFailsInAFightStops`. Running the formatter again over these files should then leave them untouched. I will also look through the rest of the tree for other files that still drift, since this probably is not the only place.